Taking down an abusive score is a two-step job with the admin tool today. The operator runs `remove ID`, then copies the poster key out of the `list` output and runs `ban poster KEY` as a second command. That is tedious and easy to get wrong, and the same poster can keep posting until the second step is done. `remove` should accept `--ban-poster`, which bans the poster of each removed score in the same run and reports what the ban hides. It should also say so plainly when a score has no poster key or the poster is already banned.

At present `readIds` turns every argument after `remove` into an id through `parseId` and throws a UsageError when there are none. `removeScores` then walks those ids. For each one that `moderation.remove` finds, it prints "removed" plus the description. For each miss it writes an error and sets the status to 1. Nothing ties a removal to a ban, so the operator has to find the poster key in `list` output and issue `ban poster KEY` separately. The removed score comes back as a ListedScore, and that already carries `poster`, so the key is right there at removal time. The tool just never uses it.

I want the option to live on `remove` rather than being a new command. Argument parsing becomes a small pass that treats `--ban-poster` as a switch anywhere among the ids and hands everything else to `parseId`. The result goes into a struct holding the id vector and a bool. This keeps the current rule in `run` that arguments are checked before the database is opened. The emptiness check has to run after the loop and look at the ids, not the raw args. Otherwise `remove --ban-poster` on its own would get through to the database.

For each score that is actually removed, and only when the flag is set, I call a helper that bans by `BanKind::poster`. There are three cases. If the poster key is empty, there is nothing to ban, so I print that the score has no poster key. If `moderation.ban` returns false, the poster was banned already. That is common when several of the given ids come from one poster, since the second one hits an existing ban. I report that on stdout and leave the status alone, because it is not a failure. Otherwise I print the hidden count from `hiddenBy`, in the same "hides N stored scores" wording the standalone ban uses. Ids that do not exist still go to stderr and set status 1, and no ban is tried for them, since there is no poster to take.

The usage text for `remove` needs the optional flag and a sentence about what it does. It has to be rewrapped, because the line no longer fits in the column layout.

The operations test that removes a score and then bans its poster on a running server should switch to a single `remove --ban-poster`. It should check for the "removed" line and for `banned poster "KEY": hides 1 stored scores`. The other score from the same address is what makes the count 1. A follow-up `ban poster KEY` should then print exactly `poster "KEY" was banned already`, which proves the ban was stored. The existing checks that both scores leave the page should stay as they are.